When several songs are added, the program has to ask whether to treat them as one album, each on its own, or cancel. On Windows there is no way to put that question up. It should appear as a modal window over the active window, hold the owner off until it is answered, and answer from the keyboard.

The Win32 Application builds its adapters, including settings, message box and file dialog, and wires them into ctx_. The window factory switch handles the main window, console, about and donate windows. A songs question window id now exists, so the factory switch has to name frmSongsQuestion or it becomes incomplete. That window is not a normal modeless window owned by the window manager. It is asked modally, so the factory breaks out and returns nullptr for it. The real path goes through ctx_.modal, which I point at a Win32Modal held in Adapters so it lives as long as the application. Qt gets the same wiring with QtModal, and there an override can replace it.

Tests should pin down a few things. The question takes the active window as owner and disables it while open, then re-enables it after. Return answers Each and Esc answers Cancel. Alt+A picks Album, and Tab moves focus past a hidden album button. Closing the window answers Cancel. The forms test should also build this form as designed.